When the editor window is shrunk, every label scales down with the rest of the design. The small captions in the header and footer, the compare-set buttons, the caption buttons and the preset name become too small to read on screen. Text should not drop below a readable pixel size however small the window is. It should keep its designed size whenever that is already large enough. This has to hold in all the header painting (title, version, compare switch, caption buttons, preset box, footer hint and latency note), and in the other painters as well.

Right now each header painting routine sets its text size by calling `vg_.fontSize` directly with a design-unit value such as 15, 11, 10 or 9. The editor draws through a scaling transform, so those sizes turn into window pixels in proportion to the window size. At small window sizes the footer's 9-unit latency note and the 10-unit hint become a few pixels tall. Nothing sets a lower limit, because every call site passes its literal size straight to NanoVG.

The fix belongs in the shared `RegionPainter` base, since the header, meter, switch row, overlay and channel painters all go through it. There I add a `fontSize` helper that clamps to a minimum and compute that minimum once in the constructor. The minimum is a fixed pixel floor divided by the current pixels-per-unit scale. I read the scale from the transform's first column with `std::hypot`, and I fall back to 1 if it comes out as zero. Computing the minimum once per painter assumes the transform is already set when the painter is built. That probably holds, because painters are built per frame inside the scaled draw, but it needs a check. The other option is to clamp at each call site or to work out a size per label, which would spread the scale logic across every file and would be easy to miss.

In this file, every `vg_.fontSize` call in paintTitle, paintCompareSwitch, paintCaptionButton, paintPresetBox and paintFooter becomes `fontSize`. Letter spacing, colours and positions stay as they are. Enlarged text can grow past its layout, though. The preset name already sits inside an intersect scissor, so it clips. The title's "FEX" and the version are placed from the x returned by `text`, so they follow the new widths. Footer text is centred or left-aligned at fixed points and might crowd at the smallest scale. That needs a visual check.

A test should pin down three things. At the design scale, each label passes through at its literal size. At a reduced scale, no label's size multiplied by the scale falls below the pixel floor. A zero or degenerate transform does not divide by zero.